Leftover temporary files from writers that were killed part-way are cleaned up by the next writer, but only the successful path is pinned down. A write that takes the registry lock and then fails, such as creating an id that already exists, should still leave the directory swept of those leftovers when it returns. A leftover that has the very name the current writer uses for its own temporary file (for id "u", that is "u.json.tmp") must also be handled correctly. Otherwise stale partial files can pile up.

The test NextWriterRemovesLeftoverTemporaryFiles seeds the registry directory with names that look like abandoned temporaries ("a.json.tmp", "b.c.json.tmp", and a dot-prefixed name of 32 lowercase hex characters ending in ".tmp"). It also seeds near-misses that must survive, such as "notes.tmp", "a.json.tmp.bak", ".0123.tmp" and an uppercase-hex variant. It then checks that after a write the leftovers are gone, the near-misses remain, and the file for "u" exists. What it does not pin down is the failing write, or a leftover whose name equals the temporary this writer itself would create for "u".

I want the sweep tied to acquiring the lock, not to committing. Any write that gets the lock should clear leftovers first, before validation can reject it. Running the sweep only on the commit path would be simpler, but a stream of rejected writes would then never clean up. Running it before the writer opens its own temporary also settles the "u.json.tmp" collision: the stale file is removed first, and the writer's fresh file is not swept away by mistake. I still need to check how the write path orders lock, sweep, validation and temp-file creation, and make sure an error return after the lock cannot skip the sweep.

For the test, I add "u.json.tmp" to the leftovers with a comment explaining why. After the successful pass, I recreate every leftover with partial content and call create for "u" again, asserting it fails because "u" already exists. Then I check that none of the leftovers remain. I also reflow the "update of an unknown id" case in FailuresWriteNothing across lines. That is formatting only and has no change in meaning.